The quota page tests look up their fields by bare literal names such as "Edit17", "Edit18" and "Edit25". These strings say nothing about what each field is. They are also copied by hand from the widget code, so renaming a field in one place silently breaks the other. The rest of the test suite is moving to shared, named object-name declarations that both the widgets and the tests read. The quota tests should do the same, so that each row clearly names the minutes field, the question-limit field or the chapter-score field. What each row checks stays unchanged.

Today the data function for the quota input test feeds the first column as a raw string literal. "Edit17" is the exam-time minutes field, "Edit18" is the question-count limit, and "Edit25" is the chapter score field. The remaining columns stay as they are: the keystroke script, the expected text, the notices, and the expected minutes and limit. Some rows check specific notices, such as the 180-minute maximum message or the reply from quotarules::zeroQuestionLimitNotice(). The weakness is that these literals duplicate whatever the quota page sets with setObjectName. Nothing ties the two together, and the names are opaque.

Other places are already switching to named declarations. The question strip uses QuestionStripNames::numberPrefix, the picker uses PickerWindowNames::bankButtonPrefix, the documents page uses DocumentsPageNames, and the review window uses ReviewWindowNames::window. I'll use the matching QuotaPageNames declarations: minutes, questionLimit and chapterScore. Since the column is declared as QString, I'll wrap each one in QString(...) so the streamed value has the exact column type. Otherwise it could stream as a Latin-1 view or a char pointer and trip QTest's type check at runtime. I won't add a separate lookup helper for quotas, because the test function already finds the widget by the column value. Keeping the column a name keeps that path as it is.

The quota page itself must set its object names from the same declarations. Otherwise the lookup finds nothing and the test fails loudly, which is at least not silent. That widget code and the place where QuotaPageNames is declared still need checking to confirm the names match. The expectations must stay identical: letters refused leaves "69", a cleared time resets to 60, a zero count is refused with the notice, and the score field keeps only digits, giving "07". That way the test still pins behaviour and only the naming changes.